While an FTP operation is in progress, the main window freezes. It does not repaint and the session's status texts never appear until the operation ends. The window should stay painted and show FTP progress during the wait, while operator input stays held off. The periodic timer must not start work in the middle of an FTP call.

Today an FTP call blocks inside the client. Nothing pumps the event loop, so the status bar written by the session stays stale. The FTP client has a wait hook. If the Qt window installs one that refreshes the StatusBar1 binding, syncs cycle state and calls processEvents with ExcludeUserInputEvents, the window can repaint during the wait without accepting clicks or keys. The hook has to check destroying_. But pumping events also delivers timer events. Timer1Timer only checks Uploading, which probably does not cover every FTP operation, so it could re-enter FTP work mid-call.

I'll give FormMain its own entry point, SetFtpWaitHook, rather than having the window reach into the client. It wraps the caller's hook in a counter, ftpWaiting_, so FormMain knows it is inside a wait. Timer1Timer then returns early while that counter is positive. I use a counter and not a bool so nested waits are handled. The ShowState guard still runs UpdateCycleStatus on that early return. A test should confirm that a tick during a wait does nothing, and that ticks resume once the operation ends.